The test driver's wheel doesn't behave like a real mouse wheel. It sends the event straight to the closed drop-down list and nowhere else. So the tests assume the wheel moves a closed list's choice, and they never roll the wheel while a list is open. The wheel should reach what the pointer is over, or the open popup, and pass up to parents as a real wheel does. Then tests can pin down that the wheel chooses nothing.

Today Wheel builds one QWheelEvent at the centre of the DropDownList and sends it to the list itself with QApplication::sendEvent. A real wheel lands under the pointer, which is the list's text field. While a popup is open, the popup takes every wheel event. If the widget ignores a real wheel, Qt hands it to the parent, but an event sent from code gets no such forwarding. So the driver exercises a path the user can't reach, and the model's Wheel, which moves the closed list one entry, follows that fake path. I want the driver to start at QApplication::activePopupWidget() if there is one, and otherwise at the lineEdit. From there it walks parentWidget() upward and sends a fresh event at each level with the position mapped from the same global point. It stops once the event is accepted or it reaches a window. The helper touches no fixture state, so it can be static.

The model changes with this. Its Wheel becomes a no-op, so the wheel, open or closed, chooses nothing. The random action generator should also pick the wheel while a list is open, and Possible should allow it on the open list. Tests should pin down that the wheel chooses nothing whether the list is open or closed. They should also cover the keyboard focus being on that list or on another one. The paste-after-wheel row should rely on a mouse choice instead.